The text file preview names its columns differently from the table that is later opened on the same file. Empty header captions vanish or shift the other columns, and repeated captions are not told apart. The table, meanwhile, names an empty caption "F" plus its column number and adds the column number to a repeated name. The preview should show exactly the column names the table will use, so that what a user sees before linking a file matches what they get.

Today the naming rule lives in `usableNames`, a helper inside this file's anonymous namespace. It trims each caption, turns an empty one into "F" plus its 1-based column number, and appends the column number when a name already appears, ignoring case. `TextTableSource` uses it twice: once on the header captions and once on the final field names. Because it is private, the preview code builds captions on its own with a tokenizer that stops at the first empty piece, so it drops blank captions and never renames duplicates. I could copy the rule into the preview, but two copies would drift. Instead I will give the rule one public home as `TextTableColumnNames`, outside the anonymous namespace. It gets a declaration and a full description in the engine header, which also needs `<QStringList>`. The two call sites here switch to it, and its behaviour stays exactly as it is now.

On the preview side, captions then go through `TextTableColumnNames`, and records are read with the same CSV reader and encoding choice as the table. That way quoting and blank fields line up too. A test should pin down the names for a header that has a blank caption, a caption padded with spaces, and two captions that differ only in case. It should also check that the preview's captions equal the table's field names for the same file.